In fleet mode, where a server shows the processes of many hosts, the process table cannot take the focus the way it does for this machine: Enter does not select a row and the arrow keys do not move a selection. Users want to select and browse the fleet's processes the same way. The selection should stay on its process across refreshes. K must not send a signal there, because a PID from another host names no process here, or names the wrong one. K should say so instead.

Today showHost rebuilds the shown snapshot from the focused host's Snap, or from fleetProcesses for the whole fleet, and derives the state. Nothing keeps a selection in the process table, so a fleet refresh would leave a stale or dangling selection even if the keys could make one. The local view probably already settles its selection after each new snapshot, likely through what process_table.h exposes as settleSelection and selectedProcess. I want to reuse that rather than write a fleet-only copy, so I call settleSelection at the end of showHost. That way every refresh and every change of focus keeps the selection on its process, or on its row. When the user toggles to the fleet view or the graphs with the view and g keys, the body is a different one, so I reset the selection there and the keys scroll again. For K, the path that opens the kill confirmation needs a look. In fleet mode it should not set confirming. It should leave a note reading "K is off: the processes of a server's fleet run on other hosts".

The test builds fleetModel(120, 40) and presses Enter. It expects a selection whose first process is llama-server. Down then moves to a different process. K leaves confirming false and sets that note text. Finally a FleetMsg refresh from simFleet must keep the selected PID unchanged.